When a video field has no visible timestamp, such as a field the row offsets miss or a dropped field, the stamp reader still reports a time for it, typically 00:00:00. In GHS mode, a failed fraction read can also leave the previous frame's fraction strings in place. Such fields should come out with no time, so that downstream timing is not polluted with false or stale values.

In `ReadTimeStamp` the GHS branch assigns `StampS1Full` and `StampS2Full` only when `reader.Read(frame, X(7), row1)` is non-zero. When that read returns 0, the strings keep whatever was in `t` before, which is probably the previous frame's fractions. That is the first thing to fix: on a zero read, both strings are cleared explicitly. More broadly, a field whose time digits all read as nothing still gets hour, minute and second strings. They probably come out as zeros, which looks like a real 00:00:00 and cannot be told apart from a genuine stamp.

After the mode switch, I check each row by reading the time digit positions 7 through 12 at `row1` and at `row2`. If none of them reads, that field's strings are cleared. For row1 that means H1, M1, S1 and S1Full. For row2, S2 and S2Full are always cleared, but H2 and M2 only when `options.fieldMeasure` is set. Without it, the second field presumably shares or derives the hour and minute, and clearing them would be wrong. I do this as a final pass rather than inside each mode case, so every mode gets it. Tests should cover a blank row giving empty strings, a stamp that really reads 00:00:00 being kept, and GHS not carrying fractions over from the previous frame. Consumers of these strings need a look to confirm they handle empty values.